On a probability plot with many reference lines, for example a lognormal plot of fans.csv with pref=5 7.5 30 35 44 49 56 70 80 85 intersect, the inset ends up over the upper limit of the confidence band. The ten percent lines and the times read off where they meet the fitted line cross every place the inset could take. The placement treats those lines like data, so no place looks clear, and it picks one that hides real data. Reference lines are only guides. The inset should keep the band, the fitted line and the points free even when guides cross every place, as it already does for panel layouts.

RefLabels::place already keeps reference segments out of the ground's ink for the labels. The inset places, though, are judged by InsetSpot::under, which calls Drawn::cover, and cover counts every drawn segment alike, reference lines included. With enough reference lines, every spot meets some segment, so none is "none". The ranking then uses texts, marks, segments and areas as plain counts, and a spot over the band's upper limit can win. I plan to have under return a Hidden record instead. It takes a skip mask built while the reference segments are sorted out, counts marker centres inside apart from markers only touched, measures the clipped length of the data lines rather than counting them, and keeps the areas and texts checks, shared with cover through small helpers. Placement then prefers places that hide no data. Among those, labels decide: reference lines cost labels, not data. placeinset also reports how many labels the chosen place loses, so the caller can decide whether a smaller inset is worth asking for.

I considered just dropping reference segments from the cover count. That would still rank by counts of segments, though, and a long data line crossing the box would weigh the same as a short clip. It also would not separate a marker hidden under the box from one it only grazes.

The geometry test already loops over two layouts, expects two insets and at least two bands kept clear. I am turning it into a table of layout name, program, data and expected inset count. The existing cosmesis cases stay, and I am adding the fans.csv reference-line case, read through testdata::file from the examples directory, with one inset expected. The bands check becomes at least the inset count, so this single-panel case must still find its inset clear of bands, lines and points.